The weighting characteristic is a global that any unit can write straight into. For example, the main form resets it by zeroing its Count and leaves the arrays in place. A playback's settings and a peer lay their characteristic over the user's, so writes need to go through one owner. Everyone else should see a read-only characteristic, and stray writes should fail to compile.

Right now TWeightingCurve is an extern global with mutable pointers. SetWeightingCurve writes through a reference to it, and callers elsewhere write it directly. InitDeviceSettings sets WeightingCurve.Count = 0 by hand, which leaves the arrays allocated and skips the setter altogether. A layered settings owner cannot track a value that anyone can overwrite. I plan to keep the real arrays in an anonymous-namespace struct that holds mutable float pointers. Consumers get a const reference to a view whose pointers are const float. SetWeightingCurve is the only place that fills that view. I keep the view a plain struct instead of accessor functions because every reader already uses the WeightingCurve.Count / .Frequencies form, so they compile unchanged.

Ordering matters for the failure path. The view is reset to {} before the arrays are released, so readers never see dangling pointers. It is rebuilt with count and the four pointers only after the ascending copies are complete, so an allocation failure leaves Count 0. The setter's declaration moves to a separate header, and that header is included only in the units that write. The InitDeviceSettings reset becomes SetWeightingCurve(0, nullptr, nullptr). FreeAnalysisBuffers probably still releases these arrays and needs a look so it works on the private struct and clears the view. Tests should pin down that a failed allocation leaves Count 0, that count < 1 clears the characteristic, and that the view's pointers match what the setter stored.